This test file carries its own helpers that other test files also need. It has a private wrapper for writing a project to bytes. It builds the wet, line-loaded wall by hand, through dimension edits addressed by bare label numbers. Two tests loop over the same walls and set up the same project for each. The file should use the shared test support for file bytes and for the busy wall, so every test file builds that wall the same way. Each wall should be set up once, with all checks made on it.

Right now the file defines `Bytes`, a thin wrapper over `ProjectFileBytes(p, nullptr)`. That wrapper is the only reason it includes the project-file header; `<cstdint>` also serves the `std::vector<uint8_t>` held in `before`. The golden-file tests already compare against `FileBytes(project)` from the test support, so two spellings of the same thing sit side by side. `Walls()` returns a function-local static vector. Its third entry calls `ApplyDimensionEdit` with labels 13, 12 and 9 and fills two line loads field by field. That is the only use of the dimension-edit header here, and the numbers say nothing to a reader about which dimensions they set.

I mean to include `support/ProjectFiles.h` and call `test::FileBytes` wherever bytes are compared. That covers the before/after check on the pure engine and both record comparisons in the flattened-slope test. The hand-built wall becomes `p = test::SlopedWetAnchoredWall()`, so the shared definition decides its dimensions and loads. I am renaming the entry to "sloped, wet both sides, rear step, line loads". The shared wall is probably also sloped, and the trace name should say what the wall is. That name is only the `SCOPED_TRACE` label, so no expectation depends on it. I will still check that the shared wall keeps what this entry was there for: water on both sides, a rear step and loads on two lines, so the engine still has work in each part.

The static vector in a function was a guard I don't need. The table is used only inside this file and only while tests run, after static initialisation. A plain `const test::WallChange Walls[]` at namespace scope is enough, and the loops become range-for over the array.

The second change is to fold `GathersEachMessageOnceWithoutTheDesignVerdict` into the pure-engine test. Both tests walk the same walls and build the same project. After the entry points have run twice and the bytes are confirmed unchanged, I construct a `ProjectDocument` from that same `p`. I then check three things on its `Messages()`. There are no duplicates, compared through a `std::set`. `UnstableCombinationMessage` does not appear. Every text in `ComputeStability(document.Record()).Messages` is among them. The test name and its comment have to say both things now. The project stops being a `made`/const-reference pair and becomes a plain `Project p`. The lambdas capture it by reference and only read it, and the byte check still guards that. Building the document after the runs changes nothing for the message checks, because the runs leave the record as it was.

Some smaller tidying goes along. The array overload in `Fingerprint` gets a shorter parameter name. I drop `<cstdint>`, but `std::vector<uint8_t>` is still used for `before`, so I need to confirm the support header brings the type in, or keep the include. I also need to confirm that nothing else here still needs `io/ProjectFile.h` or `model/DimensionEdit.h`. `SwitchUnitSystem` and `MakeNewProject` must still be reachable through the remaining includes.

For the tests themselves, coverage should not shrink. Each wall still pins down that every entry point gives the same fingerprint twice and leaves the record byte-for-byte unchanged. The document's messages are still checked for duplicates, for the design verdict and against the stability run. The flattened-slope test must still compare the kept record and the record before the proposal against the steep wall's bytes. If the shared wall differs from the old hand-built one, these are the checks that would show it.